Without BDAT, every mail handed to the SMTP output copies its header and body into a temporary record just so one transaction can run. Mail bodies can be large, and this copy happens for every message, for no benefit. Each transaction should read the caller's text directly, with no extra copy, while the commands sent, their order, grouping and pipelining stay exactly the same. The comment above `readOwed` should also describe correctly why a doubled reply is caught without BDAT, since the current wording does not match how grouped DATA works.

Today `transact` takes a `Record` by const reference and reads `r.recipient`, `r.header` and `r.body` from it. In `putMail`, the non-BDAT branch calls `transact({header, body, recipient}, true)`. That builds a `Record` temporary and copies all three strings, header and body included, only to pass them on by reference. The BDAT branch has to build a `Record` anyway, because it stores the newest mail in `held_` and sends the earlier one. So the copy is needed there and wasted on the plain DATA path, which is probably the common one.

I'll change `transact` to take `header`, `body` and `recipient` as three const string references, and update its declaration in the header to match. The plain path then passes its arguments straight through. The BDAT path passes `earlier->header`, `earlier->body` and `earlier->recipient`. In `settled`, I'll take the held record out with `std::exchange(held_, std::nullopt)` so the move out of the optional and the reset happen in one step, the same idiom `putMail` already uses. Then I pass its fields. I could instead keep `Record` and give `putMail` a way to move into it, but callers hand us const references, so a copy would still happen. Taking the three parts directly is the simplest way to avoid it. Inside `transact` nothing else changes: `smtpChunk`, `smtpData` and the RCPT command get the same strings as before.

The `readOwed` comment currently says that, without BDAT, the replies after a doubled one are the MAIL, RCPT and DATA of the current transaction. With grouping, one transaction's text goes out with the next one and its reply is read there, so that claim is probably too narrow. The point that matters is that no other record's final reply is read before the next DATA reply shows the shift. I'll reword the comment to say that. It is a comment fix only. The reply-reading logic stays as it is.

Edge cases: in `settled`, the held record must leave `held_` before `transact` runs, as it does now, so nothing can send it twice. Its strings must also stay alive for the whole call, which is true because `last` is a local. Behaviour should not change at all. A test should check that the exact bytes on the wire are identical for a single DATA transaction, for a BDAT run whose last record is flushed by `settled`, and for a group ending in DATA. It should also check that outcomes and their order are unchanged when a failure reply arrives mid-group.